The meter port search reads "COMn" entries from the port list, but today it only matches an upper-case "COM" and takes any number after it. So "com7" or "Com008" is missed, and COM0, COM256 or a huge number is offered as a meter port, which then only makes Start fail. It should read COM in any letter case, allow leading zeros, and list only ports 1 to 255.

Today MeterPortNumbers finds "COM" after the "##" with a case-sensitive indexOf. It then hands whatever follows to platform::ParseInteger, and every parsed value goes into the list. A lower-case "com7" is skipped. A zero, a negative or an out-of-range number is accepted, even though the serial component can only open COM1 to COM255. The component now declares that ceiling as kMaxCommPort, and its open refuses other COM names. I want the search to use the same rule rather than keep its own parse. So the search becomes case-insensitive and calls platform::CommPortNumber on the text from "COM" onward, probably the same parser the ports-folder lookup uses. It then keeps only numbers from 1 to kMaxCommPort.

The tests should pin down mixed case and leading zeros ("com7" and "Com008" give 7 and 8). They should also check the bounds: COM0, COM256, COM-3, COM+4 and an overflowing number are all dropped, while COM255 is kept. The existing cases must still hold: text after the number, and "COM" before the "##" not counting.